Each Word automation source file repeats the same block of COM using-declarations and the kGet/kPut/kCall dispatch-flag constants, and Word and PowerPoint each define their own near-identical object-declaration macro. This duplication should live in one shared place, so member tables stay consistent and new automation files do not copy boilerplate.

Right now this text-operations file, like the other Word automation files, opens with using-declarations for com::DISPATCH_METHOD, DISPATCH_PROPERTYGET, DISPATCH_PROPERTYPUT, DispatchArgs, DispatchMember, HRESULT, S_OK and Variant. It then defines kGet, kPut and kCall in its anonymous namespace. The member tables use those short names. The copies are identical across files, so I want one Word header, included by each file, that supplies them. File-specific constants stay local, here kUndefined and kColorAutomatic. One file also uses com::DISPID, so it keeps that single declaration. A shared header is better than a macro or a wider using-directive, because the names stay exactly what the tables already spell.

The declaration macros CORVANE_WORD_OBJECT and CORVANE_POWERPOINT_OBJECT expand the same way, so both are replaced by one OFFICE_OBJECT in a common office header. That header now provides what the object headers used to get from Dispatch.h and span, and I still need to check that. Behaviour must not change, so the test is that everything builds and the existing dispatch tests keep passing.